The frame and record unit tests are spread over many tiny tests. Several hold a single check, such as the factory's first-letter fallback, the case rules of the table lookup, the setters, and the two halves of string reading and writing. Each is named after a narrow theme, and the same thing is sometimes checked twice. The suite is harder to read and maintain than it should be. I want the same behaviours pinned down by fewer, broader tests whose names state everything they check. Redundant cases should go, and nothing that is covered today should be lost.

The file is organised around table-driven tests: kCases for frames, kStrings for ReadString, and kRecords for ID3v1 records. Around these tables sit a handful of small stand-alone tests. FrameFactory checks that CreateFrame picks TTxxxTag, TWURLTag or TUnknownTag by the first letter of an unknown identifier. FrameSetters checks that SetText, SetURL and SetLanguage mark Changed only on a real difference. ID3v2Types checks the case rules of FindTagListRecord and FindTagListRecordExact. ReadString and WriteString are split apart, as are the ID3v1Record read test and its "without TAG" test. Each of these small tests belongs with a neighbouring one, and each split adds a name to keep in sync with the code.

I plan to fold each small test into the broader test it naturally extends. The factory fallback and the table lookup both concern how an identifier maps to a kind and a name. They fit at the end of the FrameCodec test, which already loads kCases[0] and checks ShortName and LongName. That test's name grows to say that unknown identifiers go by their first letter. Inside it, the local frame variable is already taken by the loaded frame, so the loop variable becomes created. ReadString and WriteString become one TextEncoding test. The two ID3v1Record tests become one, and the test name carries the "without TAG reads nothing" part. The frame setters join the ID3v1 setters in a single Setters test, since both state the same rule: mark Changed only when the value differs.

The checks themselves stay word for word, apart from the renamed loop variable. I am only moving them, and each former test boundary gets a short comment saying what the next block pins down. Those comments carry the meaning the old test names had. One example is the note that a 1.1 record holds 28 comment characters and a track, while a 1.0 record holds 30 and none. The comment for the lookup case rules is another.

I considered leaving the tests apart and only renaming them. But then the count of near-empty tests stays the same, and that is the real complaint. I also considered turning the factory and lookup checks into table rows. That would need a second row type for cases that are not frames read from bytes, which is more machinery than three identifiers and four lookups justify.

In kCases, TxxxDescriptionAndValue, a Latin-1 TXXX with description and value, overlaps with TxxxUtf16. That case reads a description and a value the same way, only in UTF-16. The covered set of type_index in the table test still sees TTxxxTag through the plain text rows, so dropping the row loses no kind. What it does lose is a Latin-1 TXXX round trip. I think the text rows already exercise Latin-1 bodies, though it is worth a second look before I remove it.

One trade-off comes with merging. A failing early expectation does not hide the later ones, because these are EXPECT and not ASSERT. Still, the failure is reported under a longer, shared test name. The names therefore have to list every behaviour inside, which is why they become long sentences. The merged tests should still pin down the same things. Unknown identifiers keep their ID. A lookup of "tit2" finds record 35 with short name "Title". Both "TIT" and "TIT22" miss, and the miss on "TIT" clears the outputs. The exact lookup rejects lower case. Setting an equal value leaves Changed false and the encoding at teUTF16.